The startup loading in the app class is repetitive. Both LoadDataFiles and LoadBitmaps repeat the same four-line pattern for every step: call the step, show the matching message on failure, return false. That makes the sequence of steps hard to read and easy to get wrong when a step is added. I want these routines to read as a plain chain of steps, each paired with its message. Startup behaviour must not change: the same order, the same message for each failure, and a stop at the first failure.

Today LoadDataFiles runs CheckSettingFile, ReadSettings, CheckHelpFile, ReadHelp and CheckCauseFile. After each call it has a block that calls Fail with the step's Message and returns false. Between ReadSettings and CheckHelpFile it sets m_app.m_nDialogWidth to 1024. LoadBitmaps does the same for LoadCodeBitmaps and LoadPictures, and both of those report BitmapsUnreadable. Fail returns the failure status as an int, so it cannot simply be returned from a bool function. That mismatch is why each step needs its own block.

I'll add a small private member, Check(bool ok, Message msg). It calls Fail when ok is false and passes ok back. With it, the steps chain with && and ||, and short-circuiting keeps both the order and the early stop. Only the first failing step shows a message. Each argument is evaluated before Check runs, so every step still runs exactly when it did before. An alternative is a macro or a table of step/message pairs. The table is awkward because the dialog-width assignment sits between the settings steps and the help steps, and because the calls take different arguments. So I'll keep that assignment between two short chains. The comment about the language of the message for a failed read also needs rewording, since it no longer points at message 6 by number.

The header needs the declaration of Check. A test should pin down three things: each missing or unreadable file produces its own message and no later step runs, the width is set only after the settings load, and a bitmap failure shows BitmapsUnreadable once.